The screen test sources have drifted from the project's formatting style. Some calls are wrapped by hand where they would fit on one line, others run past the column limit, fluent `FrameScript` chains are laid out in several different ways, and trailing comments are padded into columns by hand. That makes a formatter check flag these files and makes every later edit noisy. The tests should be brought in line with the agreed style so that formatting them again changes nothing. No test may change in meaning, and no assertion, coordinate, frame number or string may change.

The list screen tests are laid out inconsistently. In `RowsShowNameLevelAndScoreAsRead` the `folder.write` call is split over two lines although it fits on one. In the two name-entry tests, `script.at(1, [] { driver::press(...enter()...); })` sits on one line that is longer than the others. In `OnlyALeftClickInsideTheButtonReturns` the `mouseAt` chain starts on the `script` line, and its trailing comments are padded with extra spaces so they line up. The options tests, the driver key helpers and the name entry tests show the same kind of drift. One-line `constexpr` and `inline` function bodies, hand-packed key vectors and chains that go either way all appear there. The likely cause is that the files were written by hand before the style was applied consistently.

I want to reformat these files with the project's formatter settings rather than hand-tune a few lines. The settings probably use a limit of about 100 columns. A hand pass would leave me guessing at each layout, and the next formatter run would undo it. The result follows the formatter's own rules. A chain whose first call carries a trailing comment breaks after `script`, so each `.mouseAt` starts its own line. Trailing comments get a single space. An over-long `script.at` call breaks after its opening parenthesis. One-line function bodies are expanded onto several lines.

The risks are small but real. Each comment must stay on the call it describes, such as "left of the button" and "hovering only". The UTF-8 literal with "Żaneta" must stay byte-for-byte the same. The comma-separated `Key` initialiser lists in the name entry tests must keep their element order, including the `'\xC5'` entry. In `EnterAndEscapeOnAnEmptyNameKeepTheEntryOpen` the list is rewrapped as well. I will check that every key in it survives in the same order. A stray blank line after the includes in the name entry file also goes.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. A second run of the formatter over these files should produce no further changes.